The same small RAII helper that shows the wait cursor for the life of an object is copied into several source files, each in an anonymous namespace, and the copies have already drifted slightly. It should be defined once and shared, so that there is a single definition to maintain.

Right now this file declares its own CWaitCursor in the anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. At least two other files carry near-identical copies. One of them passes QCursor(Qt::WaitCursor) rather than the bare enum. That should behave the same because the enum converts implicitly, but it shows the copies are already diverging. I'll move one definition into a shared WaitCursor.h, include it here and in the other users, and delete the local classes.

Callers keep the same name and construction syntax, so no call sites change. The header shouldn't wrap the class in an anonymous namespace, because each file includes it. Copy deletion should be kept. After removal, this file's anonymous namespace still holds the constants. I still need to check whether any other files define their own copy. I also need to check whether the QApplication include is still needed here. The main thing a test should pin down is that the override cursor is restored when the scope exits, including on early return.